The `lua` subcommand stops runaway scripts by counting VM instructions (`--max-instructions`, default 400000000, 0 = no limit) and caps Lua memory at 1 GiB. That is not how the console's script check limits scripts, and an instruction count means little to a user. It also cannot stop a script stuck inside one slow library call, such as a pathological pattern match. The command should limit scripts by wall-clock seconds, like the script check: `--time-limit S`, default 10, 1 to 3600. The Lua memory cap should drop to 256 MB.

Today `runLua` parses `--max-instructions` as a long long, rejects values that do not parse or are negative, and passes the budget to `VorpexRunner`. The runner installs a count hook every 10000 instructions. Once the budget is spent, that hook switches to firing on every instruction, so a pcall loop cannot continue. This has two problems. The limit is not the console's rule, which is time-based. A script spinning inside one C function, such as `string.find` with a heavy backtracking pattern, executes no VM instructions, so the hook never sees it.

In this file, I replace the budget with an int `timeLimit` defaulting to `VorpexRunner::kDefaultTimeLimitSeconds` and accept only whole numbers from 1 to 3600. Zero is no longer an "unlimited" escape. Anything outside the range gives a usage error and `PWCTL_USAGE`. The help text must describe the new flag, the default of 10 seconds, and the 256 MB memory cap. The runner does the real work. It sets a SIGALRM, and when the alarm fires it installs a per-instruction hook, so a pcall still cannot catch the stop. If no instruction arrives within a 2-second grace period, it writes a "stuck in a library call" message and exits. I choose signals over a watcher thread because `lua_sethook` is signal-safe, and lua.c already uses it that way for Ctrl-C. The cost is one runner per process at a time.

Tests should check several things. A plain loop and a stubborn pcall loop both stop with exit 1 and "script stopped after 1 s". The traceback still names the function where the script was stopped. A catastrophic pattern ends with the stuck-call message and exit 1. `--time-limit 0` exits 2.